The register's issued and received totals (brought forward and list sums) come from plain SUMs of the stored floating-point amounts. That total is not always the sum of the amounts the rows display. Each row is rounded to its account's decimals: two, or three for three-decimal accounts. So a total can be a unit off from what a user adds up by eye. It can also differ between SQLite and the PostgreSQL server. The totals need to equal the sum of the rows as shown, exactly and on both engines. An amount that isn't a real amount (NaN, infinite, out of range) should count for nothing, just as its row shows.

Today the database helpers offer dateText and similar per-engine expressions, but nothing for rounding. The register's sums statements simply SUM c.amt and c.amtRec. The row display rounds through shownAmount, which has its own fast path with a fallback to text. Each row's decimals depend on its account. So the totals add up unrounded doubles while the rows show rounded currency, and the two can drift apart.

I want one SQL expression that rounds a column to the program's rule and returns an exact number in thousandths, so that a SUM over it is exact. I'll call it thousandths(db, column, decimalsSql). On the server, casting a float to numeric keeps 15 significant digits, and round() on numeric goes half away from zero, which matches the program's rule. I'll multiply that by 1000. SQLite has no exact decimal rounding, and redoing the rule in SQL text would fail exactly at the halves. So instead I'll register a deterministic C function, quillet_thousandths, through sqlite3_create_function_v2. It calls Runtime::roundedAmount and returns raw / (Currency::Scale / 1000) as an int64. I'll get the handle from the driver's handle() only when its type name is "sqlite3*", so a server connection is left alone. addFunctions has to be called wherever connections are opened. That still needs a look, and a missing call would only surface as an unknown-function error.

Edge cases: null input gives null. A decimals argument other than 3 is treated as 2. If roundedAmount returns nothing (infinite or out of range), the result is null so SUM skips it. On the server the same guard is abs(column) < 900000000000000 inside a CASE. NaN fails that comparison and also gives null. An empty SUM stays null, and the caller leaves the cell empty.

Other pieces follow from this. shownAmount now uses roundedAmount directly, so rows and sums share one rule. The register views build per-row decimals from the three-decimal account keys and wrap the sums in this expression. Tests should pin down values at exact halves, such as x.xx5 at two decimals and x.xxx5 at three, for both positive and negative amounts. They should also check that NaN, infinities and huge values give null, that the SQLite and server totals agree, and that a total equals the sum of each row's shownAmount.